The heat step decides whether it is the last one of a sub-step by recovering a step count from its length in seconds. Any length that no whole count reproduces exactly gives 0, and then the last step is never recognised. The unfrozen fractions are then recomputed for a water step that never follows, instead of being forgotten. The last heat step should be recognised reliably, whatever the step length.

Right now HeatStep works out its position inside the sub-step. It calls HeatWork::StepsOfSubStep, which caches HeatStepsOfSubStep's result for 60 * TimeInterval / max(1, SubSteps) and the step's seconds. It compares that count with heatStepsTaken, which HeatTrial resets to zero. HeatStepsOfSubStep returns 0 unless subStep / count equals the seconds exactly. Whenever the caller's lengths don't divide in floating point like that, the comparison never matches and ForgetUnfrozenFractions is never called. That is fragile, and it depends on HeatStep knowing how the caller sizes a sub-step.

The caller already knows which heat step is the last, so I'll pass that in as a bool `last` on HeatStep. Then I can drop HeatStepsOfSubStep, StepsOfSubStep, heatStepsTaken and the cached fields. I still need to check every HeatStep call site and set `last` on the final iteration. The HeatStepsOfSubStep test goes away. A replacement test should check that only the final heat step of a sub-step forgets the fractions, including when the step lengths are uneven.